The Hindi word tables currently ship English words. The source's script detection picks Latin because long English names outweigh short Hindi words. Each language's crossover table and prediction list should hold only words in that language's own script. A test should keep Hindi and the other non-Latin languages from regressing.

In keepScript the dominant script is chosen by counting every alphabetic letter in the first 300 cleaned words, grouped by scriptOf. The Hindi source has lost every word with a vowel sign, so its Devanagari words are short, and the English names among them are long. Counting letters lets Latin win, and Hindi ends up with English. I'll make each word cast one vote instead: the script of its first alphabetic letter that is not Common or Inherited. That fixes the bias without a per-language override. Hindi will still lack है, के and में and will get a shorter prediction list than asked for, so the generated notes should say so.

The test should check, for hi, ar, he, th, ru and bn, that every decoded word in both predictionList and CrossoverWordTables::packed starts with a code point inside that script's Unicode block. Checking only the first character keeps the test simple. A word that begins with a letter from another script will still fail it, which is the point.